Several integrator sources each carry their own private copy of the same small integer and term utilities: magnitude, gcd, the 64-bit fit check, overflow-checked add and multiply, lcm, the "variable named x" test, factors-of-a-product, and a summing helper. The integral helpers even reach into the ODE code to test whether a symbol occurs. The integral code should instead take one shared version of each helper, with no copies that can drift apart and no dependency on the ODE module. Integration results must not change.

The helpers file keeps anonymous-namespace versions of magnitude, gcd_u64, fits_i64 and is_var_named. It defines contains_symbol by calling ode::first_order::contains_x, and it exports lcm_i64, whose result takes the sign of b and which returns nothing on overflow. Other integrator sources repeat is_var_named under that name, or as is_x. They also repeat fits_i64 and add_i64/mul_i64 built on the overflow builtins, hand-written Euclid loops in make128 and rational_sqrt, a local sum lambda, and rat_of. Some of them pull collect_terms from ode::util. All of this copying is the reason for the work, along with the integral code depending on the ODE module for generic term operations.

A shared terms toolkit already exists. I will pull its names into the integral namespace with using-declarations in the helpers header: add_i64, contains_symbol, factors_of, is_var_named, lcm_i64, mul_i64, product_of and recip. Callers then keep the names they already use and need no edits at each call site, except the is_x callers, which switch to is_var_named. This is better than keeping integral wrappers that forward to the toolkit, which would just be another layer to maintain. In the .cpp I drop the local copies and the first_order include, and I add using-declarations for fits_i64, gcd_u64 and magnitude. is_constant stays and now reaches contains_symbol through the header.

The edge cases are in the arithmetic. lcm_i64 must still give zero for lcm(0, 0) and keep the sign of b. make128 now gets its gcd from the 128-bit magnitude of n, so the most negative values must still reduce correctly. rational_sqrt now computes the gcd of magnitudes where it used to run Euclid on signed values. Since it has already rejected n < 0 and d < 1, the result should be the same. Tests should pin down these paths: the lcm signs and zero case, fractions that reduce near the 64-bit limits, and quadratic coefficient reading when a coefficient is empty.